The game loads its five WAV files with no limits. An oversized, malformed or non-file entry can exhaust memory or fail without a clear reason. Loading should check each sound's kind, size and format before reading it whole, and keep all five within a decoded-size budget. File access should go through an interface that tests can fake in memory.

Form1 today takes only a Window and a SoundLibrary. The sound-loading code reads the WAV files from the current folder itself, through stat and stdio, so nothing bounds what it reads. A huge file, or one whose header promises a lot of decoded audio, is read and handed to the library anyway. Tests also can't present such files without creating them for real. I'll add a Files reference to Form1, threaded through MainWindow and its construction. Loading then opens a file, checks its kind and length on the open descriptor, and reads only the head. The WAV header check reports the decoded cost from that head, and only a file within budget is read whole.

Form1 needs a running total, 音_使用量_, so the budget covers all five sounds together and not each on its own. The total should grow only by what a sound that actually loaded reports as its cost. Each refused file gives a reason: unreadable, not a file, too large, out of memory, or wrong format. A missing file stays silent. The descriptor must be closed on every early return.

Tests need a MemoryFiles fake whose entries can claim a size beyond the bytes they hold. They should pin down four things: a claimed 2 GiB file is refused without being read, the budget counts across all five sounds, bad headers are refused, and no files are left open.